Two problems show up when a sale is stored or recalled. First, when a sale is split into several documents, the way each document's header records the payment is wrong. A credit note goes whole to a single part, and the cash tendered beyond the total stays on one document, so a part can carry more than it costs. That throws off cancellations and the drawer per part. Second, a quotation that is generated and later recalled does not bring back what was printed: client, discount, total and observation. Each document should carry only its own share of each payment, with no change in it. A recalled quotation should match its printout.

Today RepartePagos works in two passes. For each credit-note slot it picks the document with the most left to pay (max_element on falta) and gives it the note's whole amount, even if the note is worth more than that part. It then lowers falta, floored at zero. The other payments cover the documents in order, and whatever is left after every document is full is added to the last document that took a share. So a note worth more than one part, or cash tendered above the total, ends up inside a single document's header. Any cancellation that hands back by the forms paid would then return more than that document took.

I want one rule for every slot. Notes go first, then the other payments in slot order. Each payment covers the parts in order, no part beyond its own total, and whatever is still left is change that no part carries. I'd rather do this than keep the largest-remaining choice for notes, because that choice is exactly what lets a note overshoot a part. The part totals also have to add up to the sale to the cent. Otherwise half-cent totals leave a gap or an overlap between what the parts need and what the sale was paid. So I'm adding TotalesPartes: each part takes its own total rounded to the cent, and the last part gets the sale's total minus the others.

For quotations, the header row is made when the screen opens, so the client, discount, total and observation chosen later never reach it. GuardaCotizacion updates that row for Numero and Tipo 'C' inside one write transaction. It returns false if the row is missing. frmVenta should call it before printing and stop with a message if it fails. The property test should add generated, recalled and sold quotations, notes larger than one part, card and transfer payments, and half-cent totals. It should check that each part's payment shares add up to no more than that part's total.